The slider-to-paint scaling benchmark only measures the window at the layout's own size, with the screen scale varied. It never covers a window that a user maximises on a common 1920 x 1080 screen at 100 %, where the layout is stretched to fill it. That case should be measured and reported next to the other scales, so that the cost of a large window is visible.

Today MeasureSliderAtScale forks the probe binary with QT_SCALE_FACTOR set, and passes it only the report fd and the step count. RunSliderProbe then opens TForm1 at whatever size it gets. So the only thing that varies is the screen's scale. To measure a maximised window, the probe has to be told a client size. I want that size in device pixels, because "1920 x 1080" is how the case is stated. The probe divides by devicePixelRatioF and rounds when it resizes. When width or height is 0, it resizes to the Form1Extent size, which keeps the existing cases at the layout's own size.

Default arguments of 0 on MeasureSliderAtScale keep existing callers working. The switch's argv count grows from 4 to 6, so the parent's execl and main's argc check must change together. The Scales table becomes named cases, so the printout can label the new one. A test should check that a 0 size gives the layout's extent, and that 1920 x 1080 at scale 1 produces a 1920 x 1080 client area.